When a plain-text mail is turned into HTML, its text blocks and quotes carry only a class name. Their layout therefore depends on a stylesheet being present wherever that HTML ends up. Without that stylesheet, line breaks and runs of spaces probably collapse and long lines probably don't wrap. The converted HTML should keep its preformatted line breaks and wrap long words on its own, so the mail reads correctly wherever it is shown.

Today the conversion emits text blocks as a div with class "text" and quotes as blockquotes with class "quote", nested once per level. The tests in this file pin exactly that markup. The format_flowed row and the T and Q helpers build the expected body from those bare class tags. The line breaks stay as real newlines inside the block; a comment here insists that no extra break is added to double them. That only works if something applies pre-wrap whitespace handling, and the class names alone don't guarantee it. I think the simplest fix is to put the styling on the elements themselves: white-space:pre-wrap keeps the newlines and spaces, and word-wrap:break-word breaks overlong words. Turning newlines into br tags would risk exactly the doubled breaks the tests guard against. Wrapping the text in pre would change fonts and semantics.

I keep the class attributes, so whatever already styles them still applies, and I add the same style string to both kinds of element. Every nested blockquote gets it too, since Q repeats the opening tag per depth. The producing code (probably a text-to-HTML helper elsewhere) needs to emit exactly this attribute order and string. Then I update the tests: T and Q build the new tags, and the format_flowed expectation, which checks a fragment that includes the closing div and the opening blockquote, matches the styled blockquote.